Showing thumbnail groups in a form takes too much wiring. You place a plain scroll box, create the panel gear beside it and point its host at the box. Nothing lays the groups out again when the box is resized or loaded. Group panels aligned in the box do not scroll with it, so callers unalign them and set widths by hand. A hot button's name also shows only after the usual hint pause. We want a ready-made box, for plain thumbnails and for design templates, that owns its gear and keeps it laid out and scrolling. Button names should show as soon as the pointer reaches a button.

Today a caller builds the parts separately. The gallery test makes a TScrollBox, creates a TXIThnPanels on the form and calls SetHost. The two-thousand-thumbnail test goes further. It sets the group panel's Align to alNone and copies the host's client width into it, with a comment that the platform's scroll box does not scroll aligned children yet. Columns are worked out against the host's client width, but nothing recomputes them when that width changes. Every user has to remember to call Relayout. For button hints, GetHotHit only calls SetHint with the image's DisplayName, so the application's normal hint pause applies. It also indexes the button images without checking that the button index is within their count.

I want a scroll box that derives from TXScrollBox and lays its contents out in Loaded and Resize. It gets one abstract UpdateLayout and a concrete thumbnail box. The thumbnail box owns its gear: the gear is named "Groups", its Host is the box, and its panel class is TXIThnPanel. A template variant differs only in using TXITemplatePanel. I could instead make the gear watch its host's size. But that would tie the gear to one kind of parent, and it would not handle Loaded at all. A box that owns its gear keeps ownership, freeing and layout in one place.

A layout changes whether the scroll bars show, and that resizes the client area. That in turn calls Resize again, so a flag has to stop the re-entry. The box must also forget its gear if someone frees the gear first. A Notification override is probably the right place for that. For scrolling aligned groups, TWinControl::CreateHandle needs to realign children once the window exists. An edge or scroll bars can leave less client area than the children were aligned in before the handle was made. The two-thousand-thumbnail test can then leave its group panel alTop.

For the hint, GetHotHit should cancel any current hint, set the name and activate the hint at once at the pointer's screen position. Off the buttons, it should clear the hint and cancel it. Activating a hint runs application code that could free the panel, so a TLifeWatch should guard the rest of the routine. If the panel is gone, it returns 0.

Several edge cases need care. A box narrower than one cell must still give one column. A single full-width column must track the box's client width. The thumbnail cache budget should grow when the visible area grows. The scroll position must hold after a resize, so the first group's Top equals minus the vertical position. After a load, the layout must match the loaded bounds, not whatever was computed earlier.

The tests should check several things:
- Both box kinds create their gear with the right owner, name, host and panel class.
- Across wide, narrowed, narrower-than-a-cell, widened and loaded steps, WorkColumns equals the client width divided by the cell width, at least 1. The second panel's Left follows from that.
- Groups stack and span the client width.
- Scrolling moves aligned groups.
- Freeing the box leaves only the fixture's host and gear on the form.

A separate hint test should walk four cases: option off, each of two buttons, and off the buttons. It should check both the panel's Hint and the visible hint window's caption straight away, with no pause. The existing gallery and two-thousand-thumbnail tests should switch to the new box.